The export code repeats itself across the CSV, HTML report and interchange exporters. Each one resets the same document state before a job, starts the same background thread, posts the same completion back to the main thread, and loads and unloads each record around its output in the same way. The CSV exporter also has three nearly identical section loops and its own copy of a translated-header-list helper that the strings code also carries. I want one shared version of each piece so that a fix or change to how an export starts, finishes or walks records happens in one place, with the output unchanged.

Today `exportCSVDatabase` calls `setExportAborted(false)`, `setExportType`, `setImportExportFilename` and `setJobError(QString())`, then runs `exportCSVThread` through `BackgroundJobs::start`. It posts the status back with `postToMainThread` to `reportDatabaseExportComplete`. `ReportExport::exportReport` and `InterchangeExport::exportDatabase` do the same steps. The only differences are the thread function, what counts as the export type (the report passes `photoSize`), the file name, the completion step (the interchange export calls `cleanupAfterLocalExport`), and the report's extra `setImportExportPath` call. I will move this into one exporter-side starter that takes the document, file name, type, thread function and completion function. Each exporter then needs a single call to it. I also need a standard completion that reports the status for the two exporters that just report it.

The hydrate bracket is in the same state. The CSV file has a private `withDetails` that sets editing on, hydrates, runs the work, then clears editing and dehydrates. The report export writes the same five steps inline. I will put that template next to the job starter and keep the same call order, so both exporters wrap each record the same way.

Inside `exportCSVThread`, the cacti, watering and logs blocks differ only in title, headers, record list and line function. I will fold them into one local generic lambda that takes those four things. It writes the section start, stops on `!writing` or `exportAborted()`, wraps each record, writes non-empty lines and calls `progress()`. The three flags then become three one-line calls. One real difference comes out of this: the log block currently writes `logLine` plus a newline even when the line is empty, and the shared loop will skip empty lines as the other two do. `logLine` probably never returns empty, but I need to check that before relying on it. I prefer a local lambda over a member template because it captures `write`, `writing`, `progress` and `formats` without widening the class.

The header lists go through `translatedList` here and an identical `translated` in the strings file. I will put one list-translating function beside `localized` in the localization header, which then needs `QStringList` and `initializer_list` included. Both files drop their copies. The static header lists stay lazily built, so translation still happens at first use, after the translator is installed, as it does now.

In `exportReport`, `setImportExportPath(folder)` stays in the exporter and now runs before the shared reset rather than between the type and filename setters. None of those setters touches the path, so the order should not matter, but I should look at the setters to be sure. The default `spinora_report.html` name is still chosen in the exporter and passed in. The interchange completion captured the document before; the shared starter has to hand the document and status to whatever completion it gets, so `cleanupAfterLocalExport` keeps its current signature. The `BackgroundJobs` include moves out of the three exporters into the shared code.

Tests should check that a CSV export of each type produces the same bytes as before, headers included, and that setting the abort flag mid-section stops further rows. They should also check that each of the three exporters clears a previous job error and abort flag, stores the right type and file name (the default name for an empty report name), and gets exactly one completion call on the main thread with the thread's status. Finally, each exported record should end dehydrated and not editing.